When a connection closes without a failure forcing it, the client waits for the room streams' data to be delivered first. Today that wait is written out by hand here, and near-identical copies exist for a single room stream and for the stream writer, so the stall and bound rules can drift apart. A leaving room also has no proper wait for the server to take its end before the connection goes. I want one shared delivery rule, used everywhere, and a close that also waits for leaving rooms, with the same bound and stall limits and the same behaviour when the pool asks to close at once.

Right now `deliver` runs its own loop. It sets a deadline of now plus `options.delivery_bound` and tracks a last-progress time and the last acked byte count. It wakes on the connection's delivery notifier, the room writers' `changed` notifier and the close-requested notifier. It returns as soon as a close is requested, the connection has a close reason, or no writers are live and `streams_delivered()` holds. Progress resets whenever the acked count moves, nothing is outstanding, or the streams are delivered, so the stall only runs while the peer owes acknowledgements. The stall limit is the larger of `options.delivery_stall` and three probe timeouts. When the bound or the stall passes, it logs which one and returns.

The same shape appears in `deliver_room_stream` in the connection code and, in a simpler form, in the writer's `wait_delivered`. Three copies of one subtle rule is how they end up disagreeing. That is a real risk here, because the stall condition is easy to get slightly wrong. So I am moving the rule into a shared quic-level helper. It takes a predicate for "done", readers for acked bytes, whether the peer owes acknowledgements, packets received and the probe timeout, plus a set of notifiers to wake on, a bound and a stall. It reports how the wait ended, and it has a text form for the log. `deliver` then only states its own conditions.

I prefer this over keeping each loop and only fixing them side by side. The loops differ only in their predicates and notifiers, and a helper that reports why it ended lets each caller log or act in its own way. `deliver` just logs. The room-leaving path gives up the writer. `wait_delivered` ignores the result and sets no bound at all, so the helper has to work with only `done` and `wake` filled in.

The helper also gets a packets-received reader, so both the connection and a send stream now expose `packets_received()`. I read that count as a sign the peer is still there. The helper probably uses it to avoid calling a peer silent while datagrams still arrive, but I need to settle exactly how it counts against the stall inside the helper. I also have to make sure the helper keeps the floor of three probe timeouts on the stall, since I now pass the probe timeout in rather than computing the limit here.

Leaving rooms are the other half. A room that queues its end marker should wait until the server finishes its side of the room stream and acknowledges every byte. Until then, whatever still arrives on the room stream is read and dropped. This happens in a new leave function in the session code, built on the same helper. For the close to wait on those rooms, they probably have to stay counted in `writers.live` while they wait, through the room-writer hold, and I need to check that. That is why the comment on `deliver` now names them, while its done condition stays `writers.live == 0 && conn.streams_delivered()` alongside close-requested and the close reason.

Edge cases: a close requested while data is still pending must return at once. A connection that is already closed must return at once. A peer that grants no flow-control credit, but has acknowledged everything it was sent, must be waited for up to the bound and not declared stalled. Tests should pin down each ending: done, the bound passing, and a silent peer owing acknowledgements hitting the stall. They should also check that a leaving room keeps the close waiting until the server takes its end, and that `wait_delivered` still returns when the stream is gone or the owner gives up.